When the drop-down list attached to an edit or static control is destroyed before its owner, the owner keeps a stale pointer to it. Clicking the owner, or destroying it later, then touches freed memory and can crash. Owners should notice that their list is gone and skip it.

CWxEdit and CWxStatic each hold their drop-down as a raw CWxListBox pointer. The destructor calls SetOwner(nullptr) on it, and mousePressEvent calls OwnerClicked() on a left click. Both only check for non-null. If the list box is deleted first, for example by its parent, nothing clears m_pDropDown. So both paths dereference a dangling pointer. I could make the list tell its owner when it is destroyed, but that needs a back-reference kept in sync. A QPointer<CWxListBox> nulls itself automatically on QObject destruction.

QPointer needs the complete type, so the forward declaration in both headers becomes an include of uikit/wx_list_box.h, plus <QPointer>. I read data() once into a local, then check and call through that local. Whatever sets m_pDropDown probably assigns a raw pointer, which QPointer accepts, but I still need to check that code. A test should delete the list before its owner, then click and destroy the owner, and expect no crash.